Saving a file today is atomic but not durable. A failure leaves the old file whole, but a power cut soon after a save can still lose the new contents or roll back the replacement. That matters for state the machine shares with a handset, such as the SIM record store. Once we tell the phone something is saved, the phone acts on it, so the disk must not later undo it. I want a way to write such a file so that it is fully on disk when the call returns. A file being replaced should keep its permissions, and failures should raise EFileError with a clear reason.

WriteFileAtomically goes through QSaveFile. It writes bytes to a temporary file and commits, which replaces the target in one step, and it throws EFileError with the Qt error string when either step fails. That protects against a half-written file. It says nothing about when the new data, or the rename that puts it in place, actually reaches the disk. After a power cut the directory entry can still point at the old file, or at a new one whose blocks were never written. For the machine-level state kept under StateDir, a handset may already have acted on the save, so a rollback is worse than a failed write.

I'll add WriteFileDurably next to the atomic version and write it with plain POSIX calls. QSaveFile gives me no handle on the parent folder to fsync after the rename, and I also want control over the order of steps. The steps are: stat the target to learn its mode, open a unique sibling temp file with O_CREAT|O_EXCL, and fchmod it to the old mode when a file already existed. Then write everything, looping on short writes and retrying on EINTR, fsync, close, rename over the target, and finally open the folder with O_DIRECTORY and fsync it. Keeping the old mode matters because the state folder is meant to be writable by the serial-port group, and a fresh file would otherwise get the umask default.

The temp name is the path plus the pid and a process-wide atomic counter. That way two threads, or two processes, writing the same file don't collide. On EEXIST I try the next counter value, up to 100 attempts, and any other open error stops at once. I save errno right after the first failing step, because close and unlink can overwrite it. A failed close counts only when everything before it succeeded. On any failure before the rename I unlink the temp file, so no stray file is left beside the target. FolderOf has to handle a path with no slash (giving ".") and a file directly under the root (giving "/"). A failure to fsync the folder comes after the rename, so I report it as "Cannot flush folder", not as a failed write. The new contents are in place by then, but we can't promise they are durable.

The header needs a declaration that says what this adds over the atomic write. Other changes in the same area are independent of this one: PadLeft and RemoveSpaces move into the text-format header, and StateDir is added. Tests should check that an existing file's content is replaced and its mode is kept, that a new file gets created, and that a path in the current folder works. They should also check that an unwritable folder raises EFileError and leaves no ".new-" file behind.